The tables of character cell widths are built when the program starts. Code in another source file that measures text during its own startup may read them before they are filled and get wrong widths. Every program also pays to build a 64K-entry table whether it edits text or not. Widths should always be correct, whenever they are first asked for.

Today `BasicWidths` and `LeadWidths` are namespace-scope constants, each filled by an immediately invoked lambda during dynamic initialization. Within their own file the order is fine, because `LeadWidths` comes after `BasicWidths`, which it reads. Across files, though, the order is unspecified. A static initializer elsewhere that calls `Width` or reads `LeadWidths` could see a zeroed array. Zero is a valid "combining mark" width, so that mistake would be silent. I am turning both into functions that return a reference to a function-local static. Building on first use fixes the ordering and makes the startup cost lazy, and C++11 makes that first initialization thread-safe. Inside the `LeadWidths` builder I take `BasicWidths()` once and capture it in `alike`.

`Width` now compares against a literal 0x10000, since it no longer has the array to ask for its size. Every caller has to switch to the call syntax. In `CellOfColumn` I fetch the reference once before the loop, so the guard check stays out of the per-byte path. Other users still need a look. A test should check sample entries: ASCII is 1, continuation bytes are 0, a four-byte lead is `Mixed`. Ideally it also reads them from a static initializer in another file.